When the CGI server is stopped, the web library closes every open connection right away. A request that was already being handled when the stop began can lose its reply. The worst case is a device search: the stop itself ends the search (it checks ruxoCGIStopping), and the client then never receives the devices that were found. The stop should let replies to requests that were routed before it began finish sending, but only for a short, bounded time, so that stopping never hangs. Requests that arrive after the stop has started do not need to be waited for.

Today ruxoStopCGI sets s_bStopping, stops the watcher and calls MHD_stop_daemon straight away. That call joins the polling thread and ends every request. A handler in the middle of ruxoCGI that notices the stop and returns early still queues a response, but the library may tear the connection down before the response is written. For a search the stop cut short, the client gets nothing. What's missing is a way for the stop to know which replies are still pending and to wait for them before closing the daemon.

I plan to count them. Each CGI_REQUEST gets a flag saying it owes a reply. The web thread marks the request and increments a counter just before it routes to ruxoCGI, in both the GET path of cgiHandleRequest and the POST path in cgiEndPost after the body checks pass. mhdRequestCompleted clears the flag and decrements the counter when the library reports that the request has ended, whether or not the reply went out. The stop waits on a condition variable until the counter drops to zero, or until RUXO_CGI_STOP_REPLY_MSEC (one second) has passed. An alternative would be to reuse the connection tracking the file already has, but that covers connections, not requests with a reply in flight. Counting exactly at the routing point is narrower and matches the goal.

Locking needs care. The header comment says the stop runs under the server-lifecycle mutex and never holds the web mutex or the configuration lock across the library's stop, because the polling thread may be waiting for them. I give the counter its own mutex and keep it a leaf: nothing is called while it is held, and the web thread holds it only to adjust the count. Waiting on it from the stop therefore cannot deadlock with the polling thread. I'll extend the header comment to say this. The flag on the request is touched only on the web thread, except during the library's stop, so cgiReplyGone can test and clear it before taking the lock.

The edge cases are mostly about ordering. A route that begins after s_bStopping is set must not be counted, or the stop would wait for work it did not need to. So cgiOweReply checks s_bStopping under the owed mutex and returns without marking. A request that is routed again, as a POST can be across calls, must not count twice, so the flag guards that. If the timeout expires, MHD_stop_daemon still ends every request, and mhdRequestCompleted may or may not run for each one. After the daemon has stopped I therefore force the counter back to zero under the lock, so a later start begins clean and a later stop never waits on stale counts. This sits beside the existing cgiResetBodies and cgiForgetConnections calls.

The wait happens before cgiStopWatcher and before the daemon stops, so the polling thread is still alive to send the queued responses. The lifecycle mutex is held for up to a second longer than before. Callers of the stop from a timer thread should be checked to make sure that added delay is acceptable.

A test should start the server, begin a slow search, and call ruxoStopCGI while it runs. It should check that the client receives the search's reply and that the stop returns within about the bound. It should also check that a stop with no requests in flight returns at once, that a request arriving after the stop began is not waited for, and that a stalled reply does not keep the stop past the one-second limit. Finally it should check that starting and stopping again after a timed-out stop does not wait on leftover counts.